The Qt host currently reaches into the main form itself, including its legend form, to carry out the core's window steps. It should instead depend only on a narrow project-window interface. Then the host no longer needs the whole main form, and it can be built and tested against any window that provides those steps.

Today TQtHost keeps a TMainForm reference. It calls UpdateActions, ListFont, HideListAndChart, ClearViewTabs, ClearPopulationTree and SetCaption on it. It also treats the form as the QWidget: it enables and disables it, centres the progress dialog on it, and uses it as the context object of the deferred singleShot. CloseLegendWindow goes through Form.LegendForm().CloseLegend(). That chain ties the host to the main form's internals and forces it to include the legend and main form headers.

I'll replace the member and constructor parameter with a TProjectWindow reference and forward-declare that type in place of TMainForm. The widget uses go through Window.Widget(), and closing the legend becomes a single CloseLegendWindow step on the window. The source then includes ProjectWindow.h and QWidget instead of LegendForm.h and MainForm.h.

Whoever constructs the host must now pass the window, and TMainForm probably has to implement TProjectWindow. Tests should check two things. The singleShot must still be tied to the widget, so it stops when the widget goes away. The actions must be re-enabled only after the read has ended.